A form with a main menu bar that is placed at a given position opens in the wrong spot. Its title bar lands above the requested top, and can go off the top of the screen. The form should already be its full height, bar included, when the desktop first gets its window. Then its frame sits exactly where the program put it.

Today TMainMenu makes room for itself only from its event filter, when the form's Show event arrives. It moves every other non-window child down by the bar's sizeHint height, grows the form's client height by the same amount and sets its own geometry. By then the native window already exists. The form grows while it is being shown, and the desktop then places it by its client area rather than its frame, which pushes the title bar upward. TForm also calls PlaceOnFirstShow from showEvent, which is equally late.

I'll move the body into a public TakeItsPlace, guarded by placed_ and form_ so it runs once. TForm will override setVisible and, on the first transition to visible, call TakeItsPlace on its direct TMainMenu children and then PlaceOnFirstShow, before QWidget::setVisible creates the surface. The Show handler in the filter stays as a fallback for a bar added to a form that is already shown. The placed_ guard makes a second call harmless. The test should watch for the SurfaceCreated platform event and assert three things: the height at that moment already includes the bar, the frame's top-left equals the Left/Top that were set, and the final ClientHeight is correct.